The game is adding a board size setting under Options (100 %, 150 % and 200 %). When the board is drawn larger, the on-screen rectangle reported for a board part (a pit and similar parts) is still computed at the unscaled size. Hints, keyboard play and anything else that uses that rectangle then point at the wrong place. The rectangle should follow the zoom the board is shown at.

Today TBoardPart::rect() takes a part's board coordinates and maps them straight to global coordinates through the drawing area. The corner is truncated to int and the size is used as given. That is right only when the board is drawn at its native size. With the DXDraw surface now scaled, a board coordinate no longer equals a widget coordinate, so the rectangle falls short and lands up and to the left of the real sprite. I can read the current zoom from Form1->DXDraw1->Zoom(), and fall back to 1.0 when there is no DXDraw1.

I want the scaling to round the same way the surface and the preferences panel do, so I'll use ScaledLength from platform/Rounding.h. I won't scale the width and height on their own. Instead I scale the left and right edges and take the difference, and the same for top and bottom. That way adjacent parts tile without gaps or overlaps at 150 %, where odd lengths round. A test should check that at zoom 1.0 the rectangle is unchanged, that at 200 % both the corner and the size double, and that at 150 % the edges line up with the scaled surface.